Some image-type save option sub-pages are laid out larger than the frame they sit in. Their empty margin paints over the frame's border, so the border looks broken. Every sub-page's drawing should stay inside the frame's inner area so the border stays intact.

Today CreateSubPages adds a combo item for each slot and creates a child dialog from the template for that slot's ImageType. If creation succeeds, it moves the dialog to rect.left and rect.top with SWP_NOSIZE, so the dialog keeps the size its template gives it. When a template is wider or taller than rect, the dialog's blank margin paints over the frame border. I could resize each dialog to the rect, but then controls near the edge might be clipped in odd ways, and the template geometry would be overridden. Instead I give each window a region the size of rect, in window coordinates starting at 0,0. That clips only the painting and leaves the layout alone.

I pass FALSE for redraw, since the move already uses SWP_NOREDRAW. When SetWindowRgn succeeds, the system owns the region. When it fails, I delete the region myself so it does not leak. If CreateRectRgn fails, the page just stays unclipped. I also turn the null-window check into an early continue so the added work reads simply. A test should show that an oversized template leaves the border untouched and that smaller templates look the same as before.